The same little-endian word reader for continued records is copied into several source files. The string reader has its own copy, and the conditional-format and range-list code each keep a private one in an anonymous namespace. These copies could drift apart. I want one shared reader that every BIFF parser uses, next to the continued-memory reader, so word reads across CONTINUE chains behave the same everywhere.

Right now this file has a file-level ReadWord that calls ReadContinuedMem for 2 bytes and combines them as b[0] | (b[1] << 8). TExcelString's constructor uses it for the 2-byte string length and for the rich-text format count. The conditional-format loader and TRangeValuesList::Load each carry a near-identical anonymous-namespace ReadWord. The only difference in those copies is that their byte buffers are not zero-initialised. I'll declare a single ReadContinuedWord beside ReadContinuedMem in the record header, with a short comment, and define it in the record source. Then I'll drop all three copies and switch every caller over. I'm using a new name rather than promoting ReadWord because "ReadWord" is generic, and other readers probably use it in other senses. The new name also ties the function to ReadContinuedMem's contract, which moves aRecord and Ofs along the CONTINUE chain. The range-list file also keeps private aliases for MaxRow and MaxCol; I'll spell those out as TBaseRowColRecord::MaxRow and MaxCol there and in the array and table record file.

Behaviour should not change. Tests should pin that a word split across a CONTINUE boundary still decodes low byte first. They should also check that string lengths with StrLenLength 2, rich-text counts, and CONDFMT ranges parse as before.